When vx-scene fails to open an image over JPIP, or fails to fetch the requested window, the error message gives only a status code and its generic text. If the client has given up on the server, the user is not told why, which makes failures hard to diagnose. Both messages should also carry the client's own account of the failure whenever it has one.

Today the open-failure path adds extra text only for VX_ERR_J2K_TOO_COSTLY, where refusalText(manager.get()) names the cap that refused. Every other status prints just the number and statusText(st). The window fetch after fetchJpipWindow prints only the status. The JPIP client probably already records why it gave up on a server, and I can read that through jpip->getClient().failureText(). So I extend the existing ternary. A cap refusal keeps its refusal text. Otherwise, if jpip is set, I use the client's failure text, and if not, an empty string. The existing "; " joiner already handles an empty string, so nothing changes when there is nothing to add.

The jpip check matters because openJpip may fail before it sets jpip. The fprintf already guards jpip the same way when it names the source. At the fetch site jpip is dereferenced before the call, so no guard is needed there. I still need to check that failureText stays empty after a success and holds useful text after a server failure. A test should pin down that a server failure during open and during the window fetch puts the reason after "; ", and that the plain message, with no trailing "; ", is unchanged when the text is empty.